This file has its own private copies of two UTF-8 helpers: one appends a code point as UTF-8, and one tests whether a code point is allowed in an XML 1.0 document. The shared UTF text module already provides the append routine, and other code needs the XML character test as well. Two definitions of the same rule can drift apart. This file should use the single shared definitions so that every caller applies the same rules.

Right now this file defines AppendUtf8 and IsXmlChar for itself, probably inside an anonymous namespace, next to DecodeUtf8At and EmitChar. The UTF text header already declares AppendUtf8(std::string&, char32_t), so the local copy duplicates it and may collide or shadow it. IsXmlChar accepts 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. It has no shared home yet. I could leave the local copies, but then a later fix to one would miss the other. I will move IsXmlChar into the shared module unchanged, declare it in the header with a one-line comment, and include "core/utf_text.h" here. Then EmitChar, EncodeText and the rest call the shared versions. DecodeUtf8At stays local, because the shared module exposes whole-string decoding, not decoding at a position.

The shared AppendUtf8 needs a look to confirm it encodes exactly like the local one, so output does not change. The local one picks 1, 2, 3 or 4 bytes at the 0x80, 0x800 and 0x10000 thresholds and does not check surrogates or values above 0x10FFFF. I also need to check that nothing else in this file depended on the local names. Existing encoding tests should keep passing. A small test of IsXmlChar at its bounds would pin the rule: 0x8 and 0xFFFE excluded, 0xD7FF and 0x10FFFF included, 0x110000 excluded.